The completion pass over later lessons stages every scanned record and works out the errors of both senses for each admitted one, even though most never enter the drilled order. Only the work the decision needs should happen up front, and every kept word must still carry correct errors for both senses.

In `complete_lesson_words`, `store_record` runs for every record `scan_lesson` hands over, before `c.admits` is even asked. Each admitted record then gets `slot_error` for both senses, and only after that is its triple compared against the word at rank N. The comparison through `c.keys` looks only at the drilled sense `g.d`, so the other sense's error is wasted work for every record that fails to rank before that word. I plan to stage a record only once it is admitted. Then I work out only `t.sense(g.d).cum_err`, and fill the other sense's error only after the record has passed the rank test. Because the sense is now picked at run time through `sense()`, I am moving its body inline into the struct. The header comment and the `keys` comment in `Completion` need to say which sense's error is staged, and when.

The main risk is that a word enters with the other sense's error stale or missing. The tag-lesson test should therefore also check `RQcum_err` for every kept slot. It should equal today minus `RQ_date_ok`, or -1 when that date is zero. "top" should get a real R->Q date, so the check covers a word that is actually moved.